The programmer can erase modules and program them, but it has no way to get anything back off a module. A user cannot load what a module's flash holds into the image, the way a file load does, and cannot check a module against the loaded image without rewriting it. We want a read run that fills the image from the module's flash, and a compare run that checks the module without erasing or writing anything. Both should be offered only for modules whose loader can read back.

Today the run controller has only StartErase and StartProgram. Both call cpu_->Arm() directly, and the protocol always works on the firmware image. Reading needs a different purpose and a different buffer. I'll add a private Arm(RunPurpose) helper that sets the purpose on the protocol and points Buffer at readBuffer_ for reads, or at Firmware->Image() otherwise. Erase and program then arm through it with RunPurpose::Program. ClearRun must point Buffer back at the image so that a later program run never writes from the stale read buffer.

A read goes into its own buffer, not straight into the image. That way a failed or stopped read leaves the image as it was. Only when EndRun sees a Read result does it clear the firmware, set the window, copy readFrom_..readEnd_ across and set the range, just as a file load would. StartRead clamps both ends to kImageSize and fills the buffer with 0xFF. The controller then needs a new OnImageRead hook so the Buffer page redraws. RegionInImage supplies the default range: the region's start masked to 64 KiB and its size, capped at kImageSize. StartCompare needs no range of its own, since it reads back the blocks a program run would send.

The main controller must refuse a read when the programmer is busy or the kind does not read back. Tests should pin down that a failed read leaves the image untouched. They should also check that a successful read replaces exactly the clamped range, and that a compare never enters the erase state.